Two window tests, the view-switching check and the Refresh-routing check, are split into a separate data-table function and a body that fetches columns by name, with string row tags and explicit column registrations. This makes each test harder to read and change, because the cases sit apart from the checks that use them. I want each test to be one self-contained function, with its cases listed inline next to the assertions. Every case should still run against a fresh window and check exactly what it checks today, and no coverage should be lost.

Right now viewCommands_data registers three columns: the command list, the expected current view as an int, and a list of bools saying which of the four children exist. It adds seven named rows. viewCommands then pulls these with QFETCH, builds a Window, triggers the commands, resizes the frame to 300 by 400 and checks every child. For each one it checks whether the child was created, whether it is visible, its geometry against the area below the 26-pixel band, and the checked state of its action and button. After that it checks the Parent Folder and Refresh enablement, the file type scan count and the Overview's single refresh. refreshReachesTheViewOnScreen follows the same pattern, with four rows that pair a view command with the expected Overview refresh count and the folder and file type scan counts.

The trouble is structural. Each case's inputs live in one function and its assertions in another, linked only by column names and types. The explicit int(V::...) casts and QList<bool> columns are there only to satisfy the table machinery. I want the cases to sit in the test itself. For viewCommands I will use a local array of std::tuple of command list, current view and created flags, and loop over it with a structured binding so the body keeps the names commands, current and created. For the refresh test, a braced list of pairs is enough. The first element is written as std::pair(...) so the initializer_list's element type is deduced, and the other elements can then be plain braces.

I could keep the data functions and just tidy them, but that keeps the split I want to remove. I could also write one test slot per case, but that repeats the long block of checks seven times. A loop keeps one copy of the assertions. The cost is that a failure no longer names its row, and a failing QCOMPARE returns out of the whole slot, so later cases don't run after the first failure. The comment above each table describes what the columns mean, which partly replaces the lost row tags. I accept that trade-off.

Isolation matters. Window w must be built inside the loop body, not hoisted out, so every case starts from the initial state. That state is the Overview current, the Explorer root expanded and exactly one Overview refresh. The refresh test relies on this too. It expects the folder and type counts to start at 1 after the initial triggers, and QTRY_VERIFY waits for those scans to finish before Refresh is routed. That has to happen per iteration, because a Refresh during a scan starts nothing.

The types need a check. The tuple's middle element is int and the entries are written as V::kOverview and similar without a cast. That compiles only if V's enumerators convert implicitly to int, which is probably the case, since the body already compares the int current against V::kFolderView. The app::kId constants have to be ints as well, so the pair list deduces a single element type. I should also make sure std::tuple and std::pair are available through the existing includes, and add the standard headers if they are not.

What the tests pin down stays unchanged. Every expected value carries over: the seven view-command sequences with their current views and creation flags, and the four refresh expectations {2,1,1}, {1,1,1}, {1,2,1} and {1,1,2}. The assertions themselves stay as they are, only nested one level deeper. The one thing to confirm after the rewrite is that both slots still pass and that each case really goes through the loop.